The Internet Radio dialog freezes while it waits on the network. A directory search holds the whole window under a busy cursor until the answer arrives. Playing a search hit, copying its address or adding it to Favorites can also block while a stream playlist is fetched. During that time keys do nothing and speech stops. The dialog should speak its progress at once and stay responsive while it waits. A newer search or lookup should replace the older one, and closing the window should drop any pending answer so that nothing is applied afterwards.

Today RadioDialog owns a DialogMessages member, and its only job is to catch MSG_RADIO_COUNTRIES_READY and refill the country combo after StartCountryLoad. Everything else runs synchronously. OnSearch empties the list and puts up a wxBusyCursor held in a unique_ptr, but only when there is a term or a real country. It then calls RunRadioSearch inline and fills the list when that returns. Enter and Ctrl+C on the results, a double-click, and the Add to Favorites button call PlaySearchResult, CopySearchResultUrl and AddSearchResultToFavorites directly. For a hit whose streams sit behind a playlist, those calls probably fetch over the network on the UI thread, so the window stops answering exactly as it does during a search.

The cure is to move each wait onto a job the window owns. That job reports back on the main thread through a callback, rather than through a window message that has to be decoded. I give the dialog two DialogJob members, one for searching and one for resolving a hit's streams. The country load gets its own RadioCountryLoad object, which takes a callback instead of a window handle. Keeping search and resolve on separate jobs matters: a search should not be cancelled because the user asked to copy a URL, and the reverse holds too. Within one job, starting a new request stops the old one, so the last search's hits win.

A natural alternative is to keep the message handler and extend it with new message codes for search and resolve answers. I'd rather not. It spreads each request's state across a switch. It also leaves the question of which answer is stale to be solved by hand, and the job already answers that by cancelling. Dropping the busy cursor also removes the need for <memory>, since its unique_ptr goes away. The forward declaration of InstallStationDialog should come from the station dialog's header instead of being repeated here, and the file should include its own header first.

Destruction order is the main edge case. I declare the countries, search and resolve members last so they are destroyed first, before the rest of the class and before wxDialog tears down the child controls. No callback can then land on a half-destroyed window. A load or search still in flight when the dialog closes is simply ended with nothing applied. The country load keeps its fast path: if Start reports that the list is already there, I fill the combo immediately, and otherwise the callback does it.

The search behaviour needs care. RunRadioSearch now returns at once. I empty the list only when it reports Waiting, which keeps the rule that a missing term leaves the old results alone. The filling code moves into a ShowResults method that the callback calls. AddSearchResultToFavorites no longer hands back its success directly, so refreshing Favorites moves into the callback and happens only when it reports that a station was added. The three resolve paths all take a pointer to the resolve job.

A test should hold both the directory server and a playlist open. It should check that each call returns immediately after speaking its progress text, "Loading" or "Searching", and that other posted messages are still delivered meanwhile. It should also check that a newer search replaces a held one and that its hits are the ones kept. Finally, destroying the jobs should end the held requests without applying anything. Because answers now arrive from worker threads, the test's store of posted messages needs a lock. The YouTube window is moving to the same job model, so its dialog tests should also pump until its jobs stop running.